In the new-project wizard's passive-radiator page, a field can hold text that cannot be read as a number, such as "0.5o" typed into Vas. If the user presses Enter or Next, or finishes the wizard, the wizard moves on anyway with the value that was put back. The error message it shows does not say which field is wrong. The wizard should stop at such a refusal instead. It should show one message that names the field, for example "Vas", stay on the radiator page, and keep the keyboard in that field.

On the passive-radiator page, btnNextClick and FinishNewProject both call m_Helper->ReadValues() and discard what it returns. They then run RadiatorAccepted on whatever m_Radiator holds. If the helper refuses a typed text, the earlier value stays in m_Radiator. When that value is a working radiator, the wizard simply moves on. The per-field OnCommit lambda already catches a rejected commit, but it shows the generic CantConvertMessage, so the user is not told which field failed. It also fires only on the commit path, not when Next reads the values.

I'll use the list of refused fields that ReadValues returns. A small helper, TakeRadiatorEntries, takes the first refused field and looks up its caption. It shows CantConvertMessageFor(caption), moves focus back into that field's widget if it is visible, and returns false. Both btnNextClick and FinishNewProject then return early. To find the caption I keep m_RadiatorCaptions, a list of field and caption pairs filled while building the page. OnCommit also captures the caption as a std::string copy, so both paths give the same named message. Keeping the pairs myself is simpler than having the helper carry labels. The header needs the new member and the method declaration.

Only the first refused field produces a message, so the user sees exactly one. The test should type "0.5o" into edPRVas after valid radiator values are held, then press Next. It should check for the single message "\"Vas\": Can't convert floating point number", that the wizard is still visible on wpPassiveRadiator, and that focus is in the field.